The supplier information tests are long and repetitive. After a ReadIt, each property gets its own equality check, seven in a row. Each expected error is caught into a local and then checked field by field: number, description, source. The test file should read the same way as the other record tests that are being tidied, such as price list, discount and VAT matrix. Each group of values read should be compared in one statement, and each expected error asserted in one. The facts checked must stay exactly the same: the same values, error numbers, sources and descriptions. The only change is less noise.

In SupplierInfoTest, ReadItCopiesTheTenColumns checks seven accessors with seven separate EXPECT_EQs: part_no, description, long_description, cost, unit_code, unit_qty_cost and reorder_days. AFailedReadKeepsTheRememberedKeys catches an Error through test::CatchError into a named local and checks its Number, Description and Source one line each. DatabaseFailuresGainTheLabelsOfEveryLevel does the same for CheckIfSupplierExist, but checks only Number and Source. It then catches a second Error just to read its Source. The checks are correct. They are simply spread out, and the sibling test files are moving to a compact form, so this one should follow.

For the property block, I compare a std::tuple of the accessor results against a std::tuple of the expected literals. The whole thing is wrapped in extra parentheses, because otherwise the commas would split the EXPECT_EQ macro arguments. That needs #include <tuple>. For the errors I use test::ExpectError, which the other files call with a callable, the error number, the source and the description. I keep the order number, source, description. For CheckIfSupplierExist I pass only the number and the source, because the old test never asserted a description there. I should confirm the helper accepts an omitted description and then leaves it unchecked, rather than asserting it is empty. The UpdateRow case only ever looked at Source, so I call CatchError(...).Source() inline instead of pushing it through ExpectError.

A few typing details need a look. The expected tuple deduces const char* for the string literals. So each accessor such as part_no() must return a std::string-like value, not a raw pointer. Otherwise the element comparison would compare addresses. cost and unit_qty_cost sit next to plain ints like 30 and 6. Whatever numeric type they return must compare equal with an int just as it did in the old separate checks. On failure gtest prints both tuples whole. That points less directly at the one wrong field, but it shows every value, which is acceptable.

Nothing outside these tests should change. The follow-on assertions stay as they are: ReadItByPartNo after the tuple check, the "the properties stay" check on cost() being 10 after the failed read, and the second CheckIfSupplierExist returning true. The other test files get the same treatment separately, and I keep the style consistent with them.

The tests must still pin down everything they did before. ReadIt must give the exact seven values. The failed ReadIt with product "NONE" must raise vbObjectError with source "Line No.: 60 ReadIt of Class Module clsPOSuppInf Line#:60" and description "Supplier information: cannot find information for 01/NONE/ACME". The injected failures must give sources that join "Line No.: 30 FaultDatabase" and the class-module label with test::kCRLF, and the CheckIfSupplierExist one must raise DbFailure. Nothing should be dropped or loosened along the way.